The gallery verb is one long function. It reads the intent options, draws each widget in each family and intent in light and dark, lists the pictures for the answer, checks for a refused output folder and writes the index, all inline in nested loops. It also owns the setter for the intent options source, even though that setting lives in the host's environment settings next to the other host configuration. I want the gallery split into readable pieces, with the same output and exit codes. I also want the intent options source set and read where the other host settings are, so the gallery just consumes it.

Today verbGallery reads HostSettings::intentOptionsSource straight from foundation::Environment and then loops over configurations, families and intents. In the inner body it builds a TimelineProviderContext (not a preview, sized by ui::widgetSize), derives a file stem, takes one currentEntry for both appearances, and renders light and dark pictures. It records either the drawn JSON and file name or a problem. After that it appends one listed JSON object per picture and stops with exit code 2 if the first picture's problem starts with "--out". At the end it writes index.html and prints the answer. The file also defines setIntentOptionsSource, which writes that same setting, so this file holds both the write and the read of a host setting.

I am moving setIntentOptionsSource into the host environment file that already holds applyDeviceOptions, and adding a matching intentOptionsSource() reader there. The gallery then calls that reader and no longer includes Environment.h. The gallery header drops the declaration and its <functional> include, and its comment points readers to HostEnvironment.h. The program's main, and anything else that calls setIntentOptionsSource, probably includes only the gallery header today. Those callers need to be checked so they include the environment header instead.

For the drawing, I am splitting the loop body into helpers in the anonymous namespace, each matching one step the loop already does. intentsToDraw returns the intents, defaulting to a single nullopt and replacing it only for intent configurations whose source offers a non-empty list. drawPicture renders one appearance. drawRow builds the context and stem and collects both pictures plus configurationText. listPictures emits the answer entries. outputRefused holds the "--out" prefix check. writeIndex writes index.html and the answer. I am choosing free functions over, say, a gallery object holding rows and listed state, because the loop's state is small and passing it explicitly keeps the order of effects easy to read.

Behaviour must not shift. The entry is still fetched once per row and shared by both appearances. options.dark is still mutated per picture through a non-const RenderOptions&, as before. Pictures are still listed before the refused-output check, so the rejected row's entries are still appended to listed. That makes no visible difference, because listed is never printed on that path. listPictures now reads family and intent from the Row rather than the loop variables, and these are the same values since drawRow copies them in. outputRefused reads pictures.front(), which is fine because drawRow always pushes two pictures.

The early return when --out is refused still happens inside the loop, before WidgetCenter::addConfigurations. That ordering stays as it is, and so does the rest of the loop body between that check and the end of the loop.

Tests should pin down the answer JSON and exit codes. A static widget and an intent widget without a source should each draw one unconfigured row. An intent widget with a source that returns options should draw one row per option. A kind for which the source returns nothing should fall back to unconfigured. A provider with no timeline should report "the widget's provider gave no timeline" for both appearances. An unwritable --out should return 2 with its message. A round trip through setIntentOptionsSource and intentOptionsSource in a scoped environment is worth asserting too.